The detail editing window can preview and apply edits to a section of the song, but the files it writes have no agreed place or names. Its work files and clipboard file should sit beside the song's working file, with predictable names, so they never collide with the song's own files and can be found and cleaned up.

The new edit engine, EditingManager, renders each applied edit into a fresh file, and copies go to a clipboard file. Those paths need a rule. Deriving them from the song's working file keeps everything in the same directory, which is probably already the program's scratch space. I append a six-digit counter to the base name, starting at 1, so the files sort in the order they were written and are clearly tied to one song. The counter is held by the caller and passed in by pointer, so NextWorkFileName stays a pure static that is easy to test. The clipboard file gets one fixed name in that same directory. The second argument to ClipboardFileName is a flag whose purpose needs a look; I only pin down the false case.

The test fixes the exact strings for a base like "20240101_120000.000-000002.wav". It checks that the first two calls give "-000001" and "-000002" before ".wav", that the counter ends at 2, and that the clipboard path is "detail_editing_clipboard.wav" beside it. I add the test after the anonymous namespace and include editingmanager.h in the test file.